A duplicate scan's results stop being deletable once enough blurry scans run after it. Today all scans share a single list of the last few kept. The page shows one scan of each kind at a time, so running blurry scans must never push out the duplicate scan still shown on the results screen, and the reverse must hold too.

Right now SentScans::open puts every scan's records into one deque, kept_, and drops the front once it grows past kKeptScans (8). Duplicate scans and blurry scans compete for the same slots. So eight blurry scans in a row evict the duplicate scan the user is still looking at, and every delete from its results is then refused. The cause is that eviction ignores kind, while the page holds one of each kind at a time. I'll have open take a ScanKind and keep a separate deque per kind, two in an array. Each kind evicts only its own oldest. I'll lower kKeptScans to 4 per kind so the total kept stays at 8.

find searches both deques. used_ stays shared across kinds, so reusing an id under the other kind is still refused. The callers in the scan code pass Groups or Blurry. Tests should pin down three things. Any number of blurry scans leaves a groups scan findable. kKeptScans later scans of the same kind push it out. A reused id of either kind is kept under none.